Each program area reaches the registry of loaded program windows through its own accessor. The admin area uses admin::oknaProgramu(), another area uses jz::oknaProgramu(), and other code calls an unqualified oknaProgramu(). Tests and production code therefore have no single place to ask whether a window such as frmProgress or diaCzytniki is loaded, to get it, or to unload it. The registry should be reached in one common way that every area and every test uses the same way.

Today the Uprawnienia tests call admin::oknaProgramu() for three things. They check that frmProgress is hidden once the reading finishes, and they click its cancel button from the onPump hook. They also confirm that diaCzytniki is unloaded after the employee window closes. The production side in the admin code (postep, ukryjPostep, Zamykanie, OpcjeCzytnika, OtworzOknoPracownikow, otwartaListaCzytnikow) goes through the same per-area accessor. The group-window tests in another area use jz::oknaProgramu(). With several entry points, it is unclear whether these are all one registry. A test could also end up checking a different instance than the one the code wrote to.

I am moving every caller to seams::programWindows(). The seams namespace already holds the other test hooks, such as execDialog, and the registry belongs with them. This is probably better than keeping a forwarding wrapper in each namespace, which would keep the duplication that causes the confusion. The get, isLoaded and unload calls keep their signatures, so each call site changes only its prefix. Every remaining reference to oknaProgramu in other files still needs to be found and updated, along with its declaration. The tests should keep pinning down the same facts as before. frmProgress is hidden after opening, cancelling on reader "002" stops the reading, and diaCzytniki is unloaded while LinkHandle stays non-null.